The main window is overloaded with stage work. It builds and wires the stage controller and the stage commands itself, owns the stage editor and the timer that hides the SAVED labels, and implements host callbacks for the stage commands and the playback channels: applying a clip's stage, running clip actions, refreshing after a write, selecting a stage or an action, and showing SAVED. All of this should move out to the parts it belongs to. The main window should then only assemble the console and expose the stage as a single piece. Behaviour must stay exactly as it is today.

Today MainWindow does three jobs besides wiring. In buildConsole it constructs a StageController from the current stage, layoutdb1, the stage page's change buttons, stageActive and the test-pattern buttons. It connects TAKE to it and forwards stageOnAir to PlayoutEngine::setStageOnAir. It then builds StageCommands with the background, layer A, layer B, move up and move down buttons, passing itself as the StageCommandsHost. It creates the single-shot 2000 ms nascondi timer that clears the SAVED labels on both panels. It also connects saveToClip so that a successful StageCommands::saveToClip for the selected channel's codice and title shows SAVED. On top of that it implements ChannelsHost, which asks for ApplyClipStage, runClipAction, refreshAfterWrite, selectStage and showSaved, and it holds stageEditorHost, openStageEditor and selectAction.

The problem is that these are not window concerns. The stage pieces need a home of their own, and the channel callbacks really belong to the stage, the automation and the lists. I plan to gather the stage side into a ConsoleStage object that the window owns by pointer and exposes through stage(). ConsoleStage will take over the controller, the commands, the editor and its host, the saved-label timer and applyClipStage. The list-shaped operations move to ShowLists: refreshAfterWrite, showStages, showFirstPlaylist, selectAction and selectStage. Each keeps the database and grid behaviour the window had. For example, selectStage returns false when layoutdb1 has no row with that nome, and otherwise shows the stage grid cursor so TAKE takes what is shown. Clip actions go through m_automation->runClipAction.

For the channels I considered keeping ChannelsHost and just forwarding each call. But that leaves the window as a pass-through for stage and list calls it no longer owns. Instead I will shrink ChannelsHost to what the window still answers, which is errors, warnings, faults and status. PlaybackChannels will get a Hooks struct of four std::functions (applyClipStage, runClipAction, refreshAfterWrite, selectStage). buildConsole fills these with lambdas over m_stage, m_automation and m_lists. showSaved leaves the interface entirely, because SAVED only follows the save-to-clip button, which now lives with ConsoleStage.

The ordering needs care. The lambdas capture this and dereference m_stage, m_automation and m_lists when they are called, not when PlaybackChannels is built. Those members only need to exist before the channels first fire a hook, and I need to confirm that construction order. The stageOnAir-to-engine connection also has to survive. The engine is still created in buildConsole, so ConsoleStage must either receive it or be connected to it after construction. The controls list used for console controls referenced the local stage.stageActive, and it now reads m_stagePage->controls().stageActive directly.

In the header, the stage_commands and stage_editor includes go away, along with the StageController and QTimer forward declarations and the StageCommandsHost base. A ConsoleStage forward declaration is added. Every caller of stages(), openStageEditor(), stageEditorHost() or ApplyClipStage elsewhere will have to move to stage() or to the hooks. I still need to find those callers, and the menu wiring for STAGE SETUP is probably one of them.

A test should pin down the unchanged behaviour. Starting a clip applies its autoload stage, and start and end actions still run. After a write, the lists refresh with that clip selected and the clip and connection grids keep row height 30. selectStage returns false for an unknown name and does not move the cursor. Saving a stage to a clip shows SAVED on the selected channel's panel, and it disappears after the timer's interval.